The desktop test for kestrix on a real X server carries a small anonymous namespace that only aliases the Xvfb and FakeDesktop helpers, plus a stray blank line between includes. These are noise. The tests are being tidied up together, and this file should read plainly and match that style.

Right now the test file opens an anonymous namespace just to declare `Xvfb` and `Desktop` as aliases for `x11test::Xvfb` and `x11test::FakeDesktop`. They are used once each, in `theClaimantOfTheAppInFrontHoldsTheDevice`. The indirection hides where the types come from and saves almost no typing. I'll drop the namespace and write the qualified names at the two points of use. I'll also close the gap between the `ProcessSupport.h` and `X11TestDesktop.h` includes. Keeping `using namespace proc;` is fine, since `Home` still comes from there. I prefer this to adding `using` declarations at file scope, which would keep the indirection.

This is the same kind of trimming the process-support header and the reliability tests are getting. Behaviour must not change. The test should still assert that Xvfb started, set up empty devices, and create the Modeller and Editor windows with their unused process ids. It should build against the reworked `Home` without other edits here, which I still need to confirm by compiling.